The status pane's folder count is recounted from the file every time a folder is listed, which is slow on large files. It should be cached like the bookmark count, yet still follow writes from any connection, this one's or another's, so the shown figures never go stale.

Today ShowFileCounts builds "Folders: %1 ; Bookmarks: %2" from GetFolderCount() directly and from CachedUrlCount(), which recounts bookmarks only when the path, the file's size-and-time stamp, pragma data_version or this connection's change total moves. The folder count pays a full table read after every listing. I want one cached counter for both figures: a single cache record keyed by the same path, stamp, data version and own changes, holding folders and urls, each 0 until counted. When the key changes, I reset the whole record, so a write that invalidates one count invalidates both. A zero still means "count again next time", so a failed count is not remembered. Without an open connection I fall back to counting directly.

The existing test inserts a bookmark through another connection and expects the bookmark count to follow. I extend it to also insert a tx_type row under the same parent, expect "Folders: 6", then delete both rows on the tree's own connection and expect the counts to return to 5 and 4.